Every node record the reader builds keeps its children in a std::vector. That means a separate heap allocation for each node that has children, and a 24-byte field in every record. The reader already carves each node's attribute table out of the block the node lives in, so child lists should be able to go there too. The goal is a smaller record and no per-node allocation for children during a read. Hand-built nodes must keep working, and so must the rule that a record owns one strong reference per child.

Today NodeRecord::children is a std::vector<PyObject*> that holds one strong reference per entry. The record sink fills it in close() from a slice of siblings_, so each element with children costs a heap allocation of its own. Meanwhile NodeSlab already reserves a region after its nodes, currently a TableArena, where SipMap places its first table. That region is freed whole with the slab. The children arrays are the other per-node allocation, and they are written exactly once, when the element closes. That makes them a natural fit for the same bump region.

A std::vector can't take memory from an arena without a custom allocator, and a vector with an allocator would grow past 24 bytes and still need the arena pointer stored or stateful. Since the list is assigned once and never grows, I'll write a small ChildList instead: a data pointer plus a 64-bit word holding the size, with the top bit marking "placed in an arena, don't free". That makes it 16 bytes in the record. assign(items, n, arena) tries arena->take and falls back to ::operator new, which throws std::bad_alloc. Moves transfer ownership, copies are deleted, and the destructor frees only non-external arrays. I'll offer begin/end/size/operator[] so the range-for and indexed walks elsewhere keep compiling. The arena type now holds more than tables, so I'll rename TableArena to BlockArena and update SipMap, the scanner, FlatSink and the tests to match. The slab member becomes `arena`, and the slab-growth heuristic in RecordSink reads arena.next and arena.end. Child lists will now eat into the room sized by table_per_node_, and that heuristic measures the bytes used per node, so it adapts on its own.

Reference ownership is the subtle part. ChildList holds pointers only; the record's teardown still does the decrefs as before. The sink's failure path used children.clear() to drop the pointers without decref before destroying the record. Its counterpart is forget(), which frees a heap array if there is one and leaves the entries alone. For an external array it frees nothing, which is correct because the slab goes away right after.

make_node in the converter used to move a vector in. Now it has to copy with assign and no arena. If that throws, the references must stay with the caller's vector, so I'll clear that vector only after assign succeeds, and note this in a comment. Traversal frames and the Pending struct hold const std::vector<PyObject*>* today and need to point to ChildList instead.

Edge cases: n == 0 allocates nothing and leaves data_ null. Self-move assignment is guarded. A full arena falls back to the heap, and that array must still be freed. Size and the flag share one word, which is fine because real sizes never reach bit 63. The arena's take() presumably returns 8-byte-aligned memory, since tables already depend on that, but I should check it for pointer arrays.

Tests should cover several cases. A list assigned into a small aligned buffer is left to it: destruction must not free it, and its contents must match the input. A list that doesn't fit falls back to the heap and is freed. Moving transfers ownership and empties the source. forget() empties the list without touching references. Reading a document and dropping it should leave child refcounts balanced.